Assembling a large source is slower than it should be, and much of the cost is spent on every line before any real work is done. Each line is recognised by comparing its mnemonic against a long run of directive names, one after another. The label and operand texts are also rebuilt as fresh upper-case strings on every line. I want per-line recognition to cost about the same no matter how many directives exist, and to avoid needless allocation. The listing, the output and the error messages must stay exactly as they are now, including every case where a directive applies only under a condition.

Today `Directive()` tests `st_.Mnemonic` with a chain of `==` comparisons. It checks MACRO, the ENDM spellings, TITLE/$TT/NAME, the settings, ORG, DSEG/CSEG, ORG_MIN/ORG_MAX, IDENT and AUTOORG. Then it calls `HandleDataDirective` unconditionally, then checks the ignored words, the equates and BIT. After that come the `.27` prefix, END, COMMENT, `%` and USING, and finally byte lists, `EncodeInstruction` and macro calls. An ordinary instruction line, the most common kind, walks the entire chain and makes a call into the data-directive handler before it reaches the encoder. Separately, `Label()` and the operand splitter assign `UpperCopy(...)` results, so each line allocates new strings instead of reusing the buffers already held in `st_`.

For dispatch, I map every directive spelling to a small enum with one name lookup and switch on the result. I use the same name-table type that the encoder and evaluator indexes are moving to, so there is one hashing scheme across the assembler. All the spellings are distinct, so one lookup yields at most one candidate. The subtle part is the conditional words. CSEG needs operand AT. REG, DATA and SET need an active include. VAR needs a macro or an include. COMMENT needs operand `%`. MACRO and ENDM apply only when `HandleMacroLine` accepts them. In the old chain, a failed condition simply let the scan continue. So `WordDirective` returns false in those cases, and `Directive()` then goes on to the tail: the `.27` check, byte lists, instructions and macro calls.

I should argue why skipping the middle of the old chain is harmless. A word like CSEG or REG never equalled any of the later literal names, and it cannot start with `.27`. The one real difference is that `HandleDataDirective` will now run only for the data spellings I list (DB, DW, DS, STR variants, LCD, DEF8, LINT, FLT2/FLT3, DEFL, REL, DBZ, DBE). I still need to look inside it and confirm it recognises exactly that set and nothing else. If it accepts any other spelling, that spelling must go into the list, or a line that used to be data would fall through to the encoder. The same check applies to a MACRO line that `HandleMacroLine` rejects. Before, such a line also passed through the data handler. I need to make sure the data handler never claimed it.

A simpler alternative would be to reorder the chain so frequent words come first. That still costs a linear number of comparisons for instruction lines, which are the bulk, and reordering risks changing first-match behaviour. A table lookup leaves the order of the tail untouched and makes the question "which directive is this" constant-cost.

For the strings, I add `AssignUpper(to, s)`, which assigns and upper-cases in place so the existing capacity of `st_.LabelText` and the operand strings is reused. I also reimplement `UpperCopy` on top of it so the two cannot drift apart. The header gains the declaration next to `UpperCopy`. The `.IDENT` check on the label and the operand spans stay as they are.

Tests should pin down each directive still taking effect. They should also pin down each conditional word on both sides of its condition: CSEG with and without AT, REG/DATA/SET inside and outside an include, VAR at top level versus in a macro or include, COMMENT with and without `%`, and a bare `%`. END should be checked while skipping lines and inside an include. Another test should confirm that `.27xxx` and byte-list lines still land in the tail. The strongest check is probably a byte-for-byte comparison of listing and output for a large mixed source before and after.